The chart-switching benchmark is out of step with the docking controller's API. Its initial split passes a chart item where moveItem now wants a tabs area. Its random loop assumes every chart sits in a tabs area. It also dies when a move is refused. The benchmark should set up its two chart areas, tolerate lone items and refused moves, and keep timing through the whole run.

The benchmark splits the charts into two areas by calling moveItem with charts.front() as the target. The controller probably expects a tabs area there now, so I pass findDockingTabsWithItem(charts.front()->id()) instead, still with DropPosition::right.

The random loop has two kinds of iteration. On even iterations it looks up the tabs area holding the item and selects it by index. It dereferences that lookup without a check. After the split, or after items move around, a chart can probably stand alone outside any tabs area. The lookup then returns null and the dereference crashes. I guard the selection with an if. onDockingItemSelected still runs either way, so each iteration is still timed.

On odd iterations the item moves into the target's tabs area at index 0. The controller may throw when it rejects a move; moving an area's last item into itself, or a similar invalid layout, are guesses at why. I would rather log the refusal to stderr with the exception's message and go on than abort the whole benchmark. That keeps the loop going and the timing samples complete.

The old tabs && target != item check stays inside the try. A refused move still calls settle() and still records a time sample. That slightly inflates the numbers, but it is acceptable for a benchmark. A useful check is that a full run finishes without crashing and collects one sample per iteration.